In the object tree, pressing "*" on a row expands that row and everything below it. Afterwards the first column is often sized only for the rows expanded so far. Captions that are too wide are cut off, and the horizontal scroll bar does not reach them. This stays wrong until something else changes the tree. After an expand-all, and after any ordinary expand or collapse, the column should fit every visible caption.

Today buildControls connects itemExpanded and itemCollapsed of m_trvObjects to a lambda that calls resizeColumnToContents(0) right away. The column is set to ResizeToContents, with a horizontal scroll bar as needed, so the intent is clear. The problem is timing. "*" expands a whole subtree one item at a time, and each expansion signals synchronously. Every handler call measures the column, and measuring lays out the rows. Done partway through, that layout leaves the tree showing only the rows expanded so far until the next change. It also repeats the measurement once per expanded item.

My fix is to move the measuring out of the signal. The first expansion or collapse only schedules a single queued call. A new private slot, fitColumnOnceExpanded, does this through QMetaObject::invokeMethod with Qt::QueuedConnection. A new member flag, m_columnFitPending, declared in the header next to the other bools, keeps a burst of signals from queueing more than one call. std::exchange tests and sets the flag in one step, so I include <utility>. The queued call clears the flag before it resizes, so any later expansion schedules a new fit.

I prefer this to a zero-length QTimer because it needs no extra object, and the lambda's context is `this`. If the widget is destroyed first, the pending call is dropped. A single expand or collapse now fits one event-loop turn later, which is fine. A test should press "*" on a deep node, let the event loop run, and check that every row is shown and column 0 is at least as wide as the widest visible caption. It should also check that a plain collapse still shrinks the column.